Lines that hold grapheme clusters paint badly in the editor. A letter followed by combining marks, or an emoji built from several code points, is drawn one code point at a time, so a cluster does not show as the one character it is. Something no installed font can draw should appear as a hollow box as wide as its cells. Very long lines are also slow to paint, because every paint lays out and highlights the whole line even when only a few cells are visible. That cost shows most with word wrap on. Painting should cost about as much as the visible part of a line.

Today `layoutLine(line)` rebuilds everything for each line it paints. It copies `ExpandedLine`, builds `byteOfCell_` and `tail_` cell by cell with `cellWidth`, and runs the highlighter from the restored scan state across the line into `tokens_`. Without wrap it stops the token scan once a token starts past `lastCol_ + 1`, but only when specials are hidden. With wrap, or with specials shown, it scans to the end of the line. Each code point gets its own cell and its own glyph, so a combining mark is placed as a separate character. A wide character's tail at the left edge is drawn from `cellX(c - 1)`, which only works for width 2. The missing-glyph box is always one cell wide.

The slowness comes from doing all of this again on every paint, for the whole line. The wrong drawing comes from the decode loop, which has no idea of clusters. I move the per-line state into a layout object that the editor owns and hands out through `ed_.lineLayout(line)`. I prepare it for only the cells being painted: from the first painted row's start to the last painted row's end when wrapping, and `firstCol_ - 1` to `lastCol_ + 1` otherwise. The painter then keeps a pointer to it and a `QByteArrayView` of its text instead of copies. I could have kept the loop in the painter and only cut it short earlier. But the painter lives for one paint, so nothing it builds survives to the next paint. Owning the layout outside the painter is probably what lets the editor reuse it.

The pilcrow used to be a flagged token appended in `layoutLine`. Now `paintRow` adds it after the token runs, using the same rule as before: the comment attribute if the last token was a comment, else the whitespace default. That rule needs the layout's `lastAttribute()`. Because tokens are ordered by cell, I find the first token that reaches the row with `std::lower_bound` on `c1 <= lo` and stop at `c0 >= hi`, rather than walking every token for every wrapped row. The merge logic moves into a lambda so tokens and the pilcrow share it. Its `continue` becomes a `return`.

For drawing, I keep a fast path for a plain ASCII byte whose next byte is also ASCII, since then no mark can follow it. Otherwise I ask `GraphemeClusters::startingAt` for the cluster. If the cluster is longer than its first code point, it goes to `addCluster` as one string. There I normalise to NFC so that "e" plus an acute becomes "é", which any font with the letter draws well. It goes to the fallback path if `Fonts().drawable` says so, and otherwise to `addBox` across the cluster's cells. `addGlyph` also routes characters the face lacks through `addCluster` with their cell width. The replacement box becomes the one-cell case of `addBox`.

There are edge cases. A tail cell at `c0` now walks back to the first non-tail cell, so clusters wider than two cells scrolled partly off the left still draw from their own start. `byteOf` can return a negative value, probably for cells outside the prepared range, so `isTab` and the glyph loop skip those cells. The header has to drop `Token`, `byteOfCell_`, `tail_` and `tokens_`, and declare `isTail` out of line because it goes through `layout_`.

Tests should pin down several things. A base letter with a combining mark draws as one glyph in its cell, and an undrawable cluster draws as a box as wide as its cells. A wide or multi-cell cluster scrolled half off the left still draws at its first cell. With wrap on, the tokens and selection colours on the later rows of a long line match a full layout. The pilcrow keeps its comment or whitespace colour. Repainting a few rows of a very long wrapped line should no longer scan the whole line.